Preset files still have a few rough edges. Presets are read in more than one place, and not every place applies the same size limit, so an oversized or odd file can be handled differently depending on where it is read. A preset whose name starts with "~" can end up saved outside the presets folder. An imported preset can carry control characters or text-reordering marks in its name, and the preset list then shows them as they are. Every read of a preset should follow the same rules. Saved files should stay inside the presets folder, and imported names should be clean.

Right now `readPresetJson` sits in the anonymous namespace. It checks `existsAsFile`, compares `getSize` against a 1 MiB `maxPresetFileBytes`, then calls `loadFileAsString` and passes the result to `parseJsonWithin`. The size check and the read are separate steps. Because the helper is private, the cloud sync code reads local presets itself, with `parseJsonWithin (file.loadFileAsString())` and no size limit at all. I want one reader that enforces the limit during the read. I'll make it public as `readPresetFileJson`, so `loadPresets`, `presetFileForSaving`, `importPresetFile` and the sync all use the same rule.

That reader builds on a bounded text reader, `readTextFileWithin`, which fills a string and returns a non-empty message when it refuses a file. The state file in the sync will use it too. `maxPresetFileBytes` moves out of this file, probably into the header, because sync code now refers to the same limit through the shared reader. Any failure gives a void var, which every caller already treats as "not a preset". So a missing file, an oversized file and deep nesting all keep their current behaviour.

The second problem is in `presetFileFor`. It cleans the name and strips some leading characters, then calls `getChildFile (base + presetExtension)`. The framework reads a child name that starts with "~" as a path in a home folder, so such a preset would be written outside the presets folder. I could add "~" to the characters being stripped, but that would change names users chose on purpose. I'd rather build the path by hand from `getFullPathName`, the separator and the base name. The name then stays as typed, and the file lands where it belongs. This needs a comment, since a reader would otherwise switch it back to `getChildFile`.

Third, `importPresetFile` takes the `name` property as it is and only trims it. I'll run it through `withoutUnsafeCharacters`. If that changes anything, I'll write the cleaned name back into the object, so the stored file and the list agree. Cleaning comes before trimming, so a name that is left with only blanks after cleaning still counts as empty. The fallback to the source file's name gets the same cleaning. On the cloud side, a preset whose incoming name holds such characters must also have its name replaced, so both paths end with the same kind of name.

Tests should cover these cases. Importing a preset whose name holds control characters or bidi marks should store and list the cleaned name. A file without a name should take a cleaned version of its file name. A name starting with "~" should save inside the presets folder. A file over the limit should be refused by import and skipped by `loadPresets`. The sync should also ignore an unreadable preset instead of crashing or uploading it.